Fetching the requested record for the grid always opens the statement against the database just to read its fields. That happens even when the open connection already holds a description of that statement from an earlier run. The extra round trip is wanted gone when those fields are already known. The record that comes back must stay the same.

In GetRequestedRecordSql, ProbeStatement runs on the statement only so that probe.fields can be passed to RequestedKeyTerms. That opens the statement for a row and then closes it. The connection's provider can already hand back a kept column description of an earlier run through KeptColumns. So I want a helper next to ProbeStatement that uses the kept columns when the edit connection is open and has them, and otherwise falls back to the probe. I'll map each data::ColumnInfo to a FieldInfo by name, type and nullable. A separate helper is better than inlining this in GetRequestedRecordSql, because other places that probe only for fields can probably use it too. The header and an include of the connection core are needed for it.

There are some edge cases. A closed connection has to skip the kept lookup. When no description is kept, the probe must still run and still throw the database's refusal inside GuardedStep. A test should check that the key terms built from kept columns match the ones built from the probe. It should also check the probe fallback, for example with a closed connection or a statement that has never run.